The draft generator builds the outbound as loose JSON and then reads its "type" back out of that JSON by key lookup. The outbound header also exposes many per-protocol parsing helpers. The draft should take the outbound kind straight from the typed outbound record, and those internals should stop being public API.

Today GenerateDraftWithModeAndProxyMode calls buildOutbound, gets a base::JSON back, and fills Draft::OutboundType through stringAt. stringAt returns the empty string when the object lacks a string "type", so a missing kind would pass silently. The typed Outbound variant already exists, along with buildOutboundRecord and ToJSON. I want the draft to build the record, take its kind from a per-alternative constant, and convert to JSON only when it is handed to buildConfig. Once that happens nothing in the draft path needs stringAt, so I drop both its declaration in this header and its definition. The header also gets a line saying who calls it. Other callers of stringAt still need a check.

On the singbox side, each outbound struct gets a kType constant, and the Outbound variant gets an OutboundType accessor. The per-protocol helpers (trojanRecord, serverPort, portRanges, firstQuery, boolQuery and the rest) move to file-local declarations. That lets the header drop its profile includes. The old JSON-only builders (buildTrojanOutbound and the others), vlessTLS and transport are no longer declared. Their uses, and any tests that call them, need a look. The helper RuleModeDirectDomainSuffixes is renamed to DeployedDirectDomainSuffixes at both call sites. A test should check that OutboundType gives "trojan", "vless" and "hysteria2" for the three records. It should also check that the draft's OutboundType and its config JSON are unchanged for sample links.